Stocking a receipt line today accepts any quantity its caller passes, even though the receipt window refuses a quantity that is zero or too large to be held exactly. Any caller of the books, not only the windows, should get that same refusal before anything is read or written, so stock figures cannot be corrupted.

Today stockReceiptLine takes the quantity as given. It opens the multi-file transaction, locks the BEVET row and adds the quantity to the article's stock. The only guard is in the window, ui::quantityTaken. Any other path into the books therefore skips that guard and can book a zero or unrepresentable quantity. I want the same test in the books, run first, before the testing step hook and before the transaction. It should throw a lasting engine::DbError with the window's own text: the zero message when ui::amountHeld holds, otherwise ui::notHeldExactlyMessage naming the box. I put this in a shared receipts::checkQuantity that takes the zero text and the box name, so that stockIssueLine and manufacture can use it with their own wording. I don't copy the test into each of them.

The header comments need to mention the new lasting refusal. It should be lasting because retrying will never help, which is different from Locked. Tests should show three things. A zero quantity and an out-of-range quantity each throw with the right message. Neither of them leaves Készletezve ticked or changes the stock. The StockingBegins step is not reached.